The chart now marks the frame the window is showing. Saved or copied chart pictures should not carry that mark. A picture is meant to show the data with its caption and axis names, the same way the hover read-out is already left out. When the picture is done, the chart on screen should show the mark again.

ChartPictureLayout is a scoped helper. While it lives, the chart gets its caption as a title and axis labels, and it hides readOut_. The read-out's earlier visibility is saved in readOutShown_ and put back in the destructor, which then queues a replot. The chart now owns a FrameMark in mark_, drawn on its own buffered layer under the data. Nothing in the picture layout touches it yet, so an exported picture would carry the marker of whatever frame the window happens to show. That is a detail of the session, not of the data.

The fix is to include frame_mark.h, hide mark_ in the constructor and show it again in the destructor, next to the read-out handling. Unlike the read-out, I restore it as visible without saving its prior state. That assumes the mark's own visibility flag is only touched here, and that "no row marked" (MarkRow(0)) is handled inside FrameMark itself. I still need to check that. The class comment needs to mention the mark.

A test should cover several points. A picture taken with a row marked has no mark in it. After the layout goes away, the mark is shown again. With no row marked, it stays blank afterward.